The order-file export tests build their whole environment by hand: they skip when the Postgres test server or 7za is missing, recreate the CNTR database, point the ini at the server, link the zip tool, make a data folder and aim OrderDir at it, and keep their own scratch folder, program home and recording log. Other Postgres-backed suites repeat nearly the same steps, and a shared service fixture already does most of them. The order-file tests should use that common setup so the environment is defined once and the test only adds its own seed data and clock.

Right now OrderFileTest derives straight from the gtest base class and does everything itself in SetUp: the pgAvailable and systemZipTool skips, recreateDatabase for CNTR, pointIniAtPg, linkZipTool, making the data directory and setting liveSettings().OrderDir. It holds a ScratchFolder, a ProgramHome, a RecordingLog and the data path as members, and its TearDown closes headOffice(). The existing service fixture, whose comment describes a program folder with 7za and a data folder, settings pointing at a fresh head-office database, per-user settings and an operator log, already covers most of that. Its name ties it to service tests, so I'm renaming it to PgProgramFolder and moving the service, export-log and daily-cycle tests onto the new name. The headless-cycle and menu-import suites move onto it too.

OrderFileTest will derive from PgProgramFolder, call its SetUp first and return early when IsSkipped() is true, because a GTEST_SKIP inside the base SetUp does not stop the derived one. After that it connects headOffice(), runs AddField_MatIO, seeds xxcode and the item names through the fixture's cntr helper instead of psql on "CNTR", and starts the first run. The only member it keeps is the TestClock. The fixture probably provides data, the log and the OrderDir setting, and it probably closes headOffice() or resets the settings in its own TearDown. I still need to check that before I drop the local TearDown, otherwise the connection could stay open from one test to the next. The includes shrink to the fixture header, and I need to confirm nothing still uses PgQuery or RecordingLog directly.

A separate test for the fixture isn't needed. The existing order-file cases should pass unchanged, and that pins down that data, the OrderDir setting, the zip tool and the CNTR seed still line up. Without Postgres or 7za they should still skip cleanly rather than fail.